The helpers that run a new patient's first test through to a saved file and that press Escape on the left eye's screen exist only inside the cancelled-run tests. Other run-flow tests need the same steps and would have to copy them. These steps should be available to every test built on the shared run-flow fixture. A one-pass test that reaches the Escape step should fail with a message that says why.

Today CancelledRun, a subclass of RunFlowFixture, defines two helpers of its own. savedFirstTest runs a chain of steps: a new patient "Rae Peat" with the given number, the whole test, typing "Before" into the notes, saving from the results, then leaving them. It stops at the first fatal failure and returns the bytes of the saved file. escapeOnTheLeftEye sends Qt::Key_Escape to the right widget of the left eye's screen for each kind: the chart screen's test area, the radial screen's court, or the UFOF screen's start button. It then settles. Nothing in either helper depends on the cancel test, so other test classes could use them but cannot reach them.

I am moving both into RunFlowFixture. Escape sits next to the eye steps and savedFirstTest sits after fileBytes, which it calls. CancelledRun drops its copies. It keeps leftEyeScreen and viewedAndSavedAgain, which stay specific to it. I keep the list of std::function steps with HasFatalFailure checked after each one. A FAIL inside a step lambda returns only from that lambda, so this check is what stops the chain. The doc comment now says the result is empty when a step failed. The Bsv case used a bare FAIL(). It now gives a message saying a one-pass test has no eyes, so a misuse explains itself in the output.

Callers of CancelledRun should build and behave as before. I still need to check that its file includes nothing that only these helpers needed, and that the fixture header includes what they use: the chart, radial and UFF screen types and <functional>. After the move, the existing cancel tests should pass unchanged.